Motion along a path can only be exported today when the point moves linearly in time between the motion's keys. An eased motion, where a key has Lottie `o`/`i` handles that speed up or slow down the point's progress along the path, cannot be represented. The exported position keys therefore do not follow the source animation. I want eased path motions written as position keys that players replay faithfully: the point should be where the eased motion puts it at every instant, and the trail and other code that reads the motion's length over time should agree with that.

Right now PathMotion::Key holds only a time, a length and a hold flag. PathKeys places one PointKey wherever the motion has a key or passes a vertex. It times each stop by interpolating linearly between t0 and t1 according to the stop's share of the length span. Each key carries its segment part as tangents, and a player moving at constant speed reproduces the motion. PointKey has no easing either, so the position writer always emits linear `o`/`i`. TrailEnd has its own length_at lambda that does the same linear lerp. None of this can express easing.

Players ease a position key's progress along its curve by length, so a key's temporal easing maps directly onto "share of the way between lengths". I'll add an optional easing (out x, out y, in x, in y) to both PathMotion::Key and PointKey. Within an eased span, a stop is reached where the easing's progress equals the stop's share of the length. I find the cubic parameter for that share, take the stop's time from the time coordinate at that parameter, and cut the easing cubic between the two stops' parameters so each key gets its own piece of it. Splitting the cubic is better than re-sampling, because the pieces chain exactly back into the original curve. Pieces that come out on the diagonal are written as no easing. This only works where progress never turns back, so the documentation will require progress handles within [0, 1]. Held spans and zero-length spans (s1 == s0) take no easing. If a piece can't be written as a key's easing, I'll leave it linear and let the caller's check against samples catch the mismatch.

I'll add a MotionLength function and have TrailEnd call it, so the trail eases the same way. The position writer should emit a key's easing in place of linear `o`/`i`, and KeyFromSamples should reset easing wherever it resets tangents. Tests should compare PathKeys replayed at constant speed with easing against MotionLength at many times. That should cover spans that cross vertices, holds, closed paths with laps, and an independent bisection of the eased share.